Measuring text at a very large finite width, such as 1e30, gives wrong line widths. The scaled width does not fit pango's integer layout width. Such a width should measure exactly like no width at all, so callers can pass huge bounds and still get sensible results.

Right now createPangoLayout checks only that the optional width is present and finite. It then multiplies the width, clamped to at least 0, by PANGO_SCALE, takes the ceiling and casts it to int for pango_layout_set_width. For a width like 1e30 that product is far beyond what an int can hold. The cast is undefined and likely yields a garbage or negative width, so wrapping and line widths come out wrong. A width that large is no limit in practice. So I'll skip setting a width and wrap mode when the ceiled, scaled value exceeds std::numeric_limits<int>::max(). That path is the same as passing std::nullopt. I prefer this to clamping to INT_MAX, which would still set a wrap mode for no reason. Infinity is already handled by the isfinite check, and negatives still clamp to 0. I need to include <limits>.

A test should measure "a\nb" with std::nullopt and with 1e30. It should expect the same number of lines and the same width on the second line.